Colour (demosaic) conversion never takes an AVX-512 path, even on machines that support it. Greyscale conversion already has one that works from a table's described steps. On AVX-512 hardware, colour rows should also be converted in wider blocks. The output must be byte-for-byte the same as today's, and tables that cannot be described must keep working as they do now.

Today `DemosaicRow` writes the first pixel with `ColorPixel` and starts at x = 1. On x86-64 it then hands the row to `ColorAvx2` when `UseAvx2()` holds, and to the other path when it does not. The colour kernels look up each channel's byte level table. `GreyAvx512` does not; it needs the levels as `LevelSteps`, and only works when the table is described (steps >= 0). For the colour path, each of the three channels needs steps of its own. Those are filled next to the levels wherever the levels are built, which is `CreateLut` and `SetColorRange`. `ColorRow` then has to carry a pointer to them.

In `ConvertToColor` I work out once per call whether all three channels are described. If they are, `lookup.steps` goes into `ColorRow`; if any one is not, the pointer is null. `DemosaicRow` runs `ColorAvx512` only when `Choice()` is `Vectors::Avx512` and the pointer is non-null. It takes sixty-four columns a step and returns the column where it stopped. The existing AVX2 or other branch then starts from that x, so it handles the remainder unchanged. This avoids writing a separate AVX-512 tail and avoids falling back per pixel. Tests should check that the output matches the non-AVX-512 paths. They should cover widths just below, at and above multiples of sixty-four, both chroma parities and phases, neutral, grey and boosted saturation, and tables after `SetColorRange`. They should also cover a table where one channel is not described, which must take the fallback path.